The map tab's classes still carry opaque names, CMyVw for the web page and CHtmlDlg for the tab widget, that say nothing about their role. Other windows and pages are also getting names that describe them. This part should follow, so a reader can tell what each class does from its name.

Today CMyVw is a QWebEnginePage subclass. Its acceptNavigationRequest hands the address to RunCommand, which turns "#CMD_ABOUT_BOX" into a deferred aboutRequested signal and also handles "#CMD_QUIT". CHtmlDlg is the QWidget that holds the QWebEngineView, installs that page, and adds the Capture button. Neither name tells a reader this. The main window header already speaks of mapPage() and mapPage_, and the object name is "mapPage". So the widget becomes MapPage and the web page becomes MapWebPage. That keeps the two apart while making clear they belong together. Behaviour does not change. It is a rename only, with no new interface or helper.

Every reference has to follow. That means the declarations, constructors, the out-of-line member definitions, and the member-function pointers in connect and QTimer::singleShot. The main window's forward declarations, accessors and members also change, along with the renames made there for the other pages. Qt's moc output picks up the new class names once it is regenerated. The continuation indentation of multi-line signatures needs realigning. Tests that name these classes, for example through findChild or a type, probably need a look. The existing behaviour tests should then pass unchanged: the About command is handled, and "mapPage" stays findable.